When the duplicate search cannot start its worker threads, for example because memory is short, the program reports a failure of standard output. That points the user at the wrong cause. It should say that threads could not be started, give the system's reason, and still exit with the write-failure code.

In main, everything that runs the search and writes the results sits in one try block. A single catch of std::exception reports any failure through complain with "standard output" and describeFailure, then returns ExitWriteFailed. Starting a thread that fails throws std::system_error, which derives from std::exception. So a thread-start failure inside findDuplicates ends up blamed on the output. The writer probably throws its own exception types rather than system_error, but that still needs a look.

I add a catch for std::system_error ahead of the generic std::exception catch. Because std::system_error derives from std::exception, the order matters: the specific handler has to come first or it never runs. It reports "cannot start threads" along with e.what() converted with fromLocal8Bit. It keeps ExitWriteFailed, so scripts that check the exit code see no difference. This needs the system_error include. A test would force thread creation to fail and check the message and the exit code.